When the thread registry shuts down while another thread is still starting threads, for example a space's pool growing at process end, new threads can be registered after shutdown has counted the threads it will end. Such a thread can land in a slot that was already counted, or in the monitor's slot, and nothing ends it. It outlives shutdown. Shutdown should leave no thread running when it returns, even if threads keep being requested during it, and it should still return in bounded time.

Today `ThreadManager::shutdown` claims teardown through the `g_threadMgrTearingDown` compare-exchange and then goes on to stop the monitor and end the registered threads. Meanwhile `createThread` still takes the mutex, grows the table if needed and registers a new thread. A thread spawning during shutdown can therefore add entries after the set to end has been decided, and those threads survive. I want registration closed before any counting happens.

The simplest way is a flag on the manager, set under `mutex` at the start of `shutdown`, right after the teardown claim. `createThread` checks it under the same mutex and refuses, returning false with `newID` zeroed, the same shape it uses when resize fails. Because both sides hold the mutex, no registration can sit between "closing" and the count. I would rather not have `createThread` test `g_threadMgrTearingDown` without the lock, because that leaves a window between the check and the insert. If the mutex can't be entered in shutdown, the flag just isn't set. That matches how `createThread` itself treats a failed enter.

Callers of `createThread` that grow pools must tolerate a false return at shutdown. That probably needs a look. The test should spawn a thread that keeps creating sleepers in uncancellable passes. Each sleeper keeps a live count through an RAII marker that also runs on cancellation. The test waits for a few dozen sleepers, then checks that `Shutdown` returns true within a generous bound, that the live count is zero afterwards, and that `Singleton` is cleared.